The heap test that checks PlatformHeapDestroy gives back every live block proves almost nothing today. It makes ten small blocks, counts them and destroys the heap. If the destroy leaks, the only signal is a sanitizer leak report, so a plain build on any platform passes either way. I want the test to measure what the process holds before the heap exists, while it holds blocks and after the destroy, and to fail on its own when something is kept back. It should also catch a destroy that stops early or skips the first or last block.

At present DestroyReleasesEveryLiveBlock allocates ten blocks of 100 to 109 bytes, alternating the flag passed to PlatformHeapAlloc, and asserts that PlatformHeapLiveBlocks reports ten. Then it calls PlatformHeapDestroy and stops. Its comment relies on the sanitizers to report any block the destroy leaves behind. Without a sanitizer a broken destroy goes unnoticed, and even with one the failure surfaces as a leak report rather than as a test assertion. Small blocks also vanish into the allocator's arenas, so the bytes glibc has mapped would not move for them anyway.

I need a number per platform that rises with the heap and must fall back exactly. On Windows a heap is its own object and its blocks go with it, so GetProcessHeaps(0, nullptr) counts the heaps. During the test it should be before + 1, and after the destroy it should equal before. On Linux the blocks come from the C allocator. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes counts every byte it hands out. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Plain glibc offers nothing precise for small blocks. It does map a block on its own when the block sits above the mmap threshold, whose dynamic ceiling is 32 MiB, and it unmaps that block at free. So I use mallinfo2().hblkhd and make three blocks of 40 MiB each, clearly above that ceiling. Trying to track small-block bytes through arena statistics would be noisy and depend on the allocator, so I avoid it.

I place the large blocks first, in the middle and last among ten small ones of 100 to 109 bytes. A destroy that skips the head, stops partway or misses the tail then leaves a large block mapped, and the after-reading shows it. The live-block count becomes the size of the array, 13. I keep the alternating flag, now driven by the loop index. Each failed allocation reports its index.

On non-Windows builds I first assert that "during" is at least before plus three times Large. If the large blocks were not mapped separately, the final equality could pass vacuously, so this assertion makes that case visible. The closing check is after == before. I still need to confirm that mallinfo2 exists in the glibc the build uses, and that nothing else in the process allocates between the readings. Gtest's streaming happens only on failure, so it probably does not disturb the counts.